Grouped reports can be checked today only for texts that don't fit. Nothing catches the two layout faults that matter most in grouped lists. The first is a page that carries on with a group (its rows, or its footer) without the group's heading at the top. The second is a group or report footer that stands alone on a new page even though the last row before it would have fitted there with it. I want a look check over a grouped report's rendered pages that reports each such page by report name, page number and group, so these faults show up in review and in tests.

The look pass in this file has `lookAtPages`, which turns text-fit notes into messages. It knows nothing about the design's sections or groups. The renderer is gaining headers that repeat on each page and a way to keep sections together, so I want a check that sees the rendered pages the way a reader does. It should say when either rule is broken. It has to work from the `Template` and the `RenderedReport` alone, mapping each `DrawItem` back to its section by name. I match names case-insensitively, so a section's name in the design still matches how the renderer writes it on the item.

For the missing heading, I first collect the group levels whose header prints anywhere in the report. A group whose header has no printing items (suppressed or empty) should not be demanded on continuation pages. Then, for every page after the first, I take the body items, leaving out page header, report header and page footer. I sort them by top with a stable sort. The group headers at the very top are recorded as "headed", and the first non-header section decides what carries on. If it is a details row, every level carries on. If it is a group footer of level n, levels 1 through n carry on. Anything else, such as a report footer, carries on nothing. Each level that carries on, prints a heading somewhere, and lacks one at the top gets a message naming the page (1-based) and the group's alias and field.

For a footer standing alone, the condition is a page body with only footers, and possibly headers repeated above them. I measure from the top of the footers, not of the repeated headers, because those headers would print again wherever the row lands. The footers plus one details row must fit above the page footer. The page footer's top is the topmost page-footer item, or page height minus bottom margin when there is none. If that holds, the renderer should have taken the row along, and I report each footer by name. The report footer gets its own wording. I use the first details section's height as the row. When there is no details section, or it is suppressed or has zero height (a chart per group, say), there is no row to take along and I skip the check.

I keep this a separate function rather than folding it into `lookAtPages`. It needs the design, while the existing pass only needs the report name. Callers that only render can keep calling the old one. For the group name, `design.groups.value(s.group - 1)` tolerates a report-footer section with no group. In the heading check, `groups[level - 1]` is within range because level never exceeds the number of groups.

Edge cases: pages with an empty body or only headers are skipped. A page starting with a report footer claims no continuation. Items whose section isn't in the design are ignored rather than guessed at. The header also needs the declaration with a comment saying what it reports. The sample-row builder for shipped templates probably needs to make enough rows per group to spill across pages, or the check never fires.

Tests should pin down three things. A grouped list whose group runs past a page, with the heading marked to repeat, gives no messages. The same list unmarked yields a message for each continuation page. A layout that pushes a lone footer onto a new page where the row would have fitted gets the footer message, and a no-row chart report gets nothing.